Several database test sources, including the SQL dialect tests, have lines far longer than the project's configured column limit. Long assertions, query strings and argument lists run on one line, so the files do not match what the formatter produces. Reviews are harder to read, and any later formatter run mixes layout churn into real edits. Bring these test files into line with the project's formatting, so the formatter has nothing left to change in them. The tests themselves must behave exactly as before: same queries, same expected values, same failure messages.

Right now the dialect tests put whole assertions on single lines. One example is the pair of EXPECT_EQ calls in QuotedStringsRoundTripHostileText, each with its streamed `literal.left(80).toStdString()` message. Others are the count queries built from `dateTimeLiteral` and `dateTimeParameter`, the `caseBlindLike` and `concat` checks, and the upsert and `rowLimitClause` checks in ReservedWordsUpsertBlobsAndRowLimits. The test-case table has the same problem: a long QChar-joined entry and the unpaired-surrogate entry both run past the limit. The dataset and record-field fixtures have it too, with their `execRaw` lists and `run(*tamor, ...)` inserts. Nothing here is a bug. The code was written without the formatter being applied, so it has drifted from the configured style.

I want a reflow and nothing else. The clean way is to run the project's formatter over the affected test files rather than wrap them by hand. That gives the exact breaks the tool will keep producing, so the next person who formats the file sees no diff. One alternative is to raise the column limit, but that changes the style for the whole project just to suit a few tests. Another is to fence these regions with format-off markers, which leaves them unreadable and permanently exempt. A third is to pull sub-expressions into named locals to shorten the lines. That would read nicely in places, but it changes the structure of the tests and would make this change harder to review as purely cosmetic. So I accept the tool's layout even where it looks a little heavy, such as the `.toInt()` dangling on its own line before the expected value.

The risk in a reflow is changing meaning by accident, so I check the places where that could happen. The formatter does not split string literals. The long INSERT statements in the fixtures therefore move onto their own lines but stay intact, and some of them still exceed the limit. That is fine and expected. Adjacent literals that are already split, like the receipts CREATE TABLE text, keep their exact contents. The hostile-text cases must keep every QChar code point, including 0, 2, 3, 31, 0xD800 and 0xDC00, and every ReplacementCharacter expectation, in the same order. The streamed diagnostics after the assertions should still attach to the same EXPECT_EQ and ASSERT_NE calls. The `.arg(...)` chains must still bind to the same QStringLiteral.

Beyond the dialect file, the same treatment goes to the dataset test fixture, the record-fields test, and the other fixture that builds receipts and statustypes tables. Some of those have the opposite problem: continuation lines indented too little, like the VALUES line under a `run(*tamor, ...)` call, which gets re-aligned. Other test files probably need the same pass, and I should run the formatter across the whole test tree rather than only the files I happened to notice.

No production code changes, so no dialect or connection behaviour is affected. The TAMORIX_BOTH_ENGINES registration stays as it is, so each suite still runs against both engines.

No new test is needed, because the behaviour being pinned is "nothing changed". I should rebuild, run the dialect, dataset and record-field suites on both engines, and confirm they pass exactly as they did before. I should then run the formatter again over the touched files and confirm it makes no further edits. That second check is what shows the files now match the style.